This header's formatting does not match the project's style. Its access specifiers carry a one-space indent, and the namespace closing comment has two spaces before the //. Bring it in line so that the formatter check passes and reviews stop flagging whitespace noise.

Right now the header indents `public:` and `private:` by one space inside TPropExprs and TFieldVisitor. It also closes the namespace with two spaces before `// namespace nova`. That is the common Google-style layout. The style this codebase wants is probably the one a formatter config sets: access specifiers flush with the class keyword, and a single space before trailing comments. Running the project's formatter over the file is the simplest fix, and better than hand-editing, because the result then matches exactly what the check enforces.

This is whitespace only, so nothing about TPropExprs, TTargetPage, TFieldVisitor or their members changes in behaviour. Other headers likely have the same drift and still need a look. The formatter config itself may be changing alongside this. No new test is warranted. What should pin this down is the format check passing and the existing build and tests staying green.